The I2C engine's state is spread across the device extension as separately prefixed fields: the lookaside list, device queue, current entry, state and failed flag. Its state is also a bare number. Gather this state into one I2C group with named states, so the engine's data reads as a single unit and is easier to follow and test.

Right now the extension carries I2cLookaside, I2cQueue, I2cCurrentEntry, I2cState and I2cFailed as loose fields. ZarI2cStartIo sets I2cState to 1, and ZarI2cRelease resets it to 0, with no names for what those numbers mean. I'm moving them into a nested I2c member and replacing 1 and 0 with ZAR_I2C_ENGINE_TRANSFER and ZAR_I2C_ENGINE_IDLE. The field-by-field rename keeps behaviour identical. The alternative is to leave the prefixes and add only the enum, but that doesn't group the engine's data. While I'm at it, ZarRunSynchronized gains an explicit context argument instead of always passing ext. Callers must now pass ext, and its local definition leaves the I2C source, so it probably needs a shared home; I still need to check where other callers get it.

In this request path, ZarQueueI2cRequest only needs its lookaside and queue references updated. Device init, queue setup, and the test fixtures that drain queues or count lookaside allocations all need the same rename. The tests should keep pinning down the same things: the idle engine has a null CurrentEntry and a non-busy queue, no entries are leaked, and refused commands allocate nothing.